Constructing a QImageCanvas right now builds font metrics and a glyph cache at once. That requires a font database, and so a running GUI application. Some code only fills rectangles and draws lines into an image, for example in a headless setting such as a plain test binary, and it cannot create a canvas there at all. The canvas should be usable for fills and lines with no font machinery present. Font work should happen only when text is actually measured or drawn, and text measuring and drawing should behave exactly as they do now.

The constructor currently initialises metrics_, ascent_ and glyphs_ from font_ against MetricsDevice(). SetFont rebuilds all four font-derived members eagerly: metrics_, ascent_, glyphs_ and queueGlyphs_. So simply constructing a QImageCanvas, or calling SetFont, touches QFontMetrics and the CharGlyphCache. Both need the font database. That is the cause: a canvas meant only for FillRect and DrawLine still pays for, and depends on, font setup.

I want to gather everything derived from the font into one nested struct, FontState. It holds metrics, ascent, glyphs and queueGlyphs, and its constructor takes the QFont. The canvas keeps it in a std::optional and has a Font() accessor that builds it on first use. SetFont then just stores font_, resets the optional and updates the painter's font if a painter exists. I could default-construct the existing members and add a separate "initialised" flag. But QFontMetrics has no default constructor, and the four values always change together, so a single optional is cleaner and cannot drift out of sync. Computing queueGlyphs inside FontState from the font's underline and strikeOut also keeps that rule next to the data it guards. The comment about per-character lines moves onto that field.

TextWidth, TextHeight and DrawText all go through Font(). DrawText still returns early when image_ is null before asking for the font, so a null-image call builds nothing. The header needs <optional>, and the constructor becomes defaulted; the (width, height) constructor still delegates to it. Any other method that reads the old members directly will break when they go away, so I need to check the rest of the class. I also need to confirm that nothing in the glyph queueing path, such as queuedFont_ or QueueGlyphs, depends on them.

A test should create a canvas with a size and call FillRect and DrawLine with no GUI application running, and confirm it neither crashes nor warns. With a GUI application present, a test should check that TextWidth and TextHeight match before and after SetFont. It should also set an underlined font, set a plain one, and check that the state rebuilds so queueGlyphs follows the current font.